Each round-trip test for a form kind keeps its own private copy of the same helpers. These are the UTF-8 string shorthand, the input-method routine that commits Chinese text into an edit or memo, the libxml2 reader that collects a data file's field values and config type, the expected backup and submission message texts, and the listing of .qx data files beside the executable. The copies have already started to drift. I want these tests to use one shared set of helpers, so that a fix to a message text or to the file reader is made once and every kind's test picks it up.

Today this round-trip test for the YPBCSQ_JK form defines its helpers in an anonymous namespace. U wraps QString::fromUtf8. TypeChinese takes a QWidget and sends a QInputMethodEvent carrying a commit string. FieldValues parses the data file with xmlReadFile, walks the root's sections, optionally reports config-type and collects name/value pairs from data-fields. BackupMessage and SubmissionMessage rebuild the exact prompter texts. DataFiles lists *.qx in TUIHelper::ApplicationDir(). The sibling tests for other kinds carry near-identical copies, and they have drifted. One declares TypeChinese on QLineEdit and another on QWidget. One calls setFocus first. One reads through its own ReadXml/Elements wrappers. One also has a SetFieldValue writer.

That drift is the problem. The message strings are compared exactly against m_prompter->Messages, so a change in the application's wording would mean editing every copy by hand. The XML reader is subtle enough that I want it in one place too, because it relies on libxml2 to honour the file's encoding declaration.

I'll move the helpers into a shared kindfixture namespace, exposed through KindFixture.h and DataFileFields.h. Each test then pulls in just the names it uses with using-declarations, keeping the call sites unchanged. The alternative is a base test class that every test inherits from. That would force a QObject hierarchy on QTest classes that are otherwise independent, and free functions are enough.

I'll rename DataFiles to DataFilesBesideExecutable in the shared version so the name says where it looks. In this file, init, cleanup and dataFileNamedByProductAndCode switch to the new name. The local DataFile(product, code) path builder, LinesFor and TypeLines stay here because they are specific to this kind. TypeLines calls TypeChinese, so the shared TypeChinese must accept the QPlainTextEdit it is given, which probably means keeping it on QWidget. The test that overloads TypeChinese for QPlainTextEdit locally still has to resolve against the using-declared name without ambiguity. Whether the shared version should call setFocus needs a decision. The other kind's test set focus before committing, so I need to check whether dropping or adding it changes how the edits react.

The shared FieldValues must keep the optional configType out-parameter and the parse flags: no network, errors and warnings suppressed. A file that fails to parse must still yield an empty hash. The backup and submission texts have to match byte for byte, including the \r\n pairs and the full-width colon after 数据核对码为. SetFieldValue moves along with the rest for the one test that edits a data file in place. The build needs the shared sources and libxml2 linked for every kind's test target, and the include and link setup still needs a look.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, dataFileNamedByProductAndCode should still see exactly one new .qx file and the exact backup message. Cleanup should still remove only the files that appeared after init.